The Dewey code table reaches into the book card screen to write the picked code into its Dewey field and to move focus back there on close. It should stop depending on that screen and instead report what the user picked and when it closes. The book screen then decides what to do with that. This keeps the search module from depending on the books module.

Today TfrmCodici_Dewey resolves a TfrmLibri through cardScreen(). It tries ScreenSet::current() first and falls back to a cast of the parent widget. In lstRecordsDblClick it writes the first three characters of the selected row into txtDewey, but only when lblMemory trims to "libri". In FormClose it focuses txtDewey. I am replacing both with signals, classPicked carrying the code and closing. The table then no longer includes the books or screenset headers. The "libri" guard and the reject() call stay as they are. Only the target of the picked code changes.

Because nothing is wired implicitly any more, the books screen needs a receiveFrom(table) that connects those signals. In the closing test I have to call it inside the runModal setup, next to setting the tag. Otherwise the dewey assertion fails. The test should pin down three things. After a double-click with the "libri" tag, txtDewey holds the code. The focus returns to the Dewey field on close. Both must still hold when the connection goes through the signals. The header paths also move from app/ to kit/.